A small response from the server goes out in two or three separate sends today: the headers first, then the body, or the headers and then a transmitted file. For a tiny page or a small static file such as an icon or a stylesheet, that means extra system calls and often extra packets for what could be one. Small answers should leave in a single write together with their headers. Behaviour must stay the same otherwise: HEAD responses still carry no body, large files still stream, and headers must never be sent twice.

Right now `FlushWith` calls `SendHeaders`. That composes the header block, sets `headers_sent_` to true before sending (after a partial failure they must never go out again), resets `content_sent_`, and calls `SendPieces`. After that, `SendContent` sends the body as a separate piece. `SendFile` has the same split. It flushes with the file length announced and then calls `TransmitFile`. So every response with a body costs at least two sends, even when header and body together fit in one packet.

For buffered bodies I will fold the header logic into `FlushWith`. I compose the headers and mark them sent first, keeping the existing ordering and its reason. If the response is not headers-only and the body is non-empty and no larger than a new limit of 65536 bytes, I count the body through `NoteContentBytes`, append it to the header string, clear the body, and send everything with a single `SendPieces`. The `SendContent(body_.view())` call that follows then sees an empty body. The content is still counted against the announced Content-Length because `NoteContentBytes` runs explicitly. With `SendHeaders` gone, its declaration in the header goes too.

For files, I add a branch in `SendFile`. It applies when the response is not headers-only, headers are not sent yet, and `file_length` is at most 16384. In that case I read the file into the body after whatever is already pending, then flush with zero following bytes. The pending body and the file then go out with the headers, provided the total stays within the 65536 limit. If the read cannot be done, I fall back to the existing transmit path. That fallback is why `ReadFileIntoBody` returns a bool and restores the body to its pending prefix on a read error. EINTR is retried. A short read (the file shrank) is treated as the content, and the announced length then follows from the body, not from `file_length`. Because of that fallback, a failed `Reserve` or a failed append must also just return false.

Tests should cover:
- a small body arriving with its headers in one send, with Content-Length and `BytesSent` unchanged;
- a body above the limit still sent separately;
- a HEAD request sending no body;
- a small file and a file just over 16384 bytes, with the larger one still going through file transmission;
- a small file sent after some body text has already been written.

I should also check that a send failure mid-write still leaves `headers_sent_` set.